When a break point is aborted, the execute window closes at once, and the run-information lines written up to that point disappear with it. The user cannot see what happened before the stop. Also, the lines shown when the break-point dialog appears lag behind the run. After an abort, the window and its lines should stay open until the user closes it. Escape should close a window whose run has ended, and only such a window.

Right now `tick` steps the run and refreshes the list. Then it closes the window whenever `step` returns a negative value or `m_closeWanted` is set. An abort at a break point therefore looks just like a close request, and the window deletes itself together with its lines. I'll split the two cases. A close request still closes. A negative progress instead calls `endRun`, disables `m_pause` and returns. The run is over but the window is still up. Separately, the dialog can appear before `showLines` has run for the current step. So I'll register a callback on `m_ui` through `setBeforeBreakPoint` that refreshes the lines first. Then "ImmediateFired" is visible at the break.

For closing, I'll override `keyPressEvent`. Escape with no modifiers closes only when `m_running` is false. Every other key passes on to `QWidget`, so a live run can't be dismissed by accident. The header comment needs a note that an aborted run leaves the window open. Because runs now outlive their aborts, the frame probably has to tear down open execute windows before itself, and it should refuse a second run for an administration that already has one open. The break-point test should check three things: lines are present at the break, the window survives both buttons, and `running()` matches whether the run goes on. It should also check that Escape closes only an ended run.